A layout handed over a second time while its first hand-over is still opening, for example while a question about a missing picture is on screen, opens twice and asks the question twice. A repeated double-click should open the layout once and ask once, the same as it already does while the text is still waiting.

Today `HandOverQueue::add` drops a text only when it is not acceptable, empty or already in `m_waiting`. In `serve`, the text is taken off `m_waiting` before `openHandedOver` runs, and `m_opening` is only a bool. Opening can ask a question, and that question runs events. If the same start arrives during that time, the text is no longer in the list and nothing records which text is open, so it queues again and opens a second time once the first open returns. I make `m_opening` a `std::optional<QByteArray>` that holds the text while its open runs, and `add` also refuses a text equal to it. A separate set would carry the same information, but the flag already marks exactly this time span, so it can simply hold the text.

`hasWaiting` turns into `has_value()`, and the header comment about "waits once" needs rewording. After the open, `reset()` must run so that a later, real hand-over of the same layout still opens. A test should hand the same layout over from inside its missing-picture question. It should check that the later start exits 0, that the layout runs, and that the question is asked exactly once.